Every host command handler today settles its call by writing into the responder itself, calling resolve or reject and then returning, usually with an early return after each reject. That spreads the answering logic across every handler, and nothing ties "the handler finished" to "the call was answered". I want each handler's outcome to come back as its return value, either a JSON or bytes answer, an error, or a note that it will answer later. The greet and DOCX-to-PDF commands in this file should follow that style.

In this file greet and convertDocxToPdf return void. greet calls inv.responder.resolve with the greeting text. convertDocxToPdf takes the mutex, runs the conversion, catches std::exception and turns it into a failure Result. It then branches to responder.resolve on the path or responder.reject on the error message. The HostCommands table wraps convertDocxToPdf in a lambda that captures m_conversions and discards nothing, because there is nothing to return. The shell now has handlers return a shell::CommandResult, and the other plugins (opener, fs, lookup, the SQL one) are moving the same way, so these two have to follow.

Both functions now return shell::CommandResult. greet returns Answer::json with the same text. convertDocxToPdf returns pdf.error() on failure and otherwise Answer::json(pdf.value()). That relies on CommandResult accepting an Error the way the other plugins already use it. The lambda in the command table must return the call's result, or it would deduce void and no longer fit the table. greet goes in directly as a function pointer, so its new signature is enough.

Behaviour should stay the same. The error message still carries the "LibreOffice conversion failed: " prefix from the catch. Exceptions from requireString still propagate as before. A test should pin down that greet answers with the exact greeting string, that a successful conversion resolves with the PDF path as JSON, and that a failure rejects with the same message text as before. Neither handler should answer twice or leave the responder unanswered.